Screen readers announce the live display labels by fixed captions such as "Bar" or "Tempo heard" instead of what they show, like "bar 2 / 4" or "120 bpm". This affects the section strip, the live panel and the setlist summary. A listener should hear the actual status, section, bar, tempo and position, not a caption that hides the value.

Right now SectionStrip gives `status_`, `name_`, `bar_` and `bpm_` fixed accessible names ("Playback status", "Section playing", "Bar", "Tempo heard"). A QLabel with an explicit accessible name is announced by that name, so its changing text is hidden behind a static caption. Dropping the `setAccessibleName` calls makes assistive tech fall back to the label's text. The same fix applies to LivePanel's position, song and notes labels and to the setlist summary in SetlistsScreen. I'll leave a short comment explaining why these labels deliberately have no names, so nobody adds them back. Bar and tempo currently share the object name `stripFigure`. I'm giving them distinct names, `stripBar` and `stripTempo`, so each can be found on its own, and the stylesheet rule has to cover both.

The tests looked labels up by accessible name. Those names will no longer exist, so the lookups have to go through `findChild`/`findChildren` by object name. Since the old lookup probably counted hidden labels as missing, the new helper must return "(hidden)" whenever a label is not visible to its top widget. That keeps checks like the hidden section during count-in meaningful. The setlist helper should take the first visible match, because object names such as `stripSection` may occur more than once in the window. The tests should pin down the exact texts: "Count-in…", "bar 1 / 4", "120 bpm", "Now 1 of 1".